The compressed-texture container that ZipUtils reads begins with the magic bytes K, T, Z followed by '!' or 'p', yet the functions that detect and unpack it are named after "CCZ". The name matches neither the bytes on disk nor anything else in the project, so people reading the image loader, the fuzzer or the tests cannot easily link the API to the format. The detection and unpacking calls should be named for KTZ, as isKTZBuffer and inflateKTZBuffer, everywhere they are used. Accepted and rejected inputs must stay exactly as they are now.

Today isCCZBuffer accepts a buffer only if it is non-null and at least the 16-byte header long, and only if it starts with 'K', 'T', 'Z' followed by '!' or 'p'. inflateCCZBuffer first calls that check. It then reads the big-endian compression type and version and the declared size at offset 12. It refuses a declared size that is not plausible for the body length, and it inflates the body with uncompress into a buffer of exactly the declared size. It fails unless the output is exactly that size. The header size constant is kCCZHeaderSize. Only the names are wrong; the parsing matches the magic the code checks.

The fix is a rename across the board rather than a new KTZ-named wrapper beside the old names. A pair of aliases would leave two spellings for one format, and the old one would keep turning up in new code. The callers I know of are all inside the project: Image::initWithImageData, which tries the container before falling back to gzip, and the fuzz entry point, which gates on the detection call and then checks that a negative length comes with a null output. Renaming them together keeps the build consistent. The declarations in the ZipUtils header need the same rename. I still need to search the rest of the tree, including docs and comments, for any remaining "CCZ" spelling.

Inside the implementation I rename kCCZHeaderSize to kKTZHeaderSize so the detail namespace matches. It is used in the length check, in the body-length calculation and as the offset passed to uncompress, and all three change together. The comment about buffers shorter than the header still holds as written. The logic stays as it is: the same checks in the same order, the same -1 return on every failure, and the out pointer left untouched on rejection.

In the tests, the helper that builds a container from a payload, a declared size, a version, a kind byte and a type becomes ktz. The container test becomes KTZContainer, and the BufferKinds assertions call the renamed detector. The helper already writes 'K', 'T', 'Z' as its first bytes, so no test input changes, only the names used to build and check them.

The edge cases the tests already cover must keep passing under the new names. A 16-byte header is recognised but 15 bytes is not. The kind byte 'p' is recognised and 'x' is not. A well-formed 5000-byte payload round-trips byte for byte. Each rejected case must return -1 and leave out as nullptr: version 3, compression type 1, an enciphered body with no key, a declared size one above or one below the real one, a truncated body, an implausible declared size of 0xFFFFFFF0, a header with no body, and a 10-byte short header. Together these pin down that the rename changes nothing about behaviour.

The fuzzer needs the renamed calls as well, otherwise it stops compiling. Its invariant, that a failure must come with a null output and success with a non-null one, carries over unchanged and keeps guarding the same code under the new name.